When another client holds a lock on the catalogue, each statement waits up to the busy timeout (5 seconds) and then fails. That limit is per statement, so one user action that runs many statements, such as a series change with about twenty, can freeze the UI far longer than 5 seconds before it finally gives up. I want the whole action to share one wait budget. Once the action has used it up, its later statements should fail almost at once instead of waiting again. Statements outside any action still get the full budget, and lock timeouts should be counted in the statistics.

PgBackend relies on the server's lock_timeout, and the header describes it as a fixed kBusyTimeoutMs per statement. Where that value gets set today is probably the connection setup, and I still need to check. The result is that every statement in an action starts with a fresh 5 seconds. run() sends each statement straight to PQexecParams. rollback() also goes through run(). fail() turns SQLSTATEs into HRESULTs but records nothing about lock timeouts, so 55P03 is not counted. The plumbing is coming in with this work: a per-action deadline from zrbase::UserAction::waitDeadline(budget), lockWaitBudget() as a test seam, countLockTimeout() in the statistics, and CWnd::WindowProc opening a UserActionScope.

On Postgres the only lever I have is lock_timeout itself, so before each statement I set it to what the current action has left. Outside an action that is the full budget. I clamp the value between 1 ms and the budget, because 0 means no limit at all. That clamp also means an action that has spent its budget fails its further statements within a millisecond. A SET before every statement would double the round trips, so I cache the value last sent in an optional member and skip the SET when the new value is within a slack of min(250 ms, budget/10). A statement may then overshoot the deadline by at most that slack. In return, a quick action, whose remaining time stays close to the value already set, sends no SET at all. The SQLite side needs the same behaviour through a busy handler, which SQLite supports natively.

Rollback is the tricky edge. In an aborted transaction Postgres rejects every command except ROLLBACK, so routing rollback() through run() would fail on the SET first. Also, a SET made inside the transaction is undone by the rollback, so my cached value would become wrong. I therefore have rollback() issue ROLLBACK directly with PQexec and reset the cache, which forces the next statement to set the value again. In fail() I count 55P03 as a lock timeout before mapping the error.

A test should shorten the budget with setLockWaitBudget. Holding a lock from a second connection, it should run an action of several statements and check that the whole action ends within roughly one budget, not one budget per statement. lockTimeoutCount() should rise each time a statement fails this way. The test should also show that a rollback after such a failure succeeds and that the next statement still gets a bounded wait.